In an editable grid, Tab and Shift+Tab do not move between cells the way they do in a spreadsheet. Pressing Tab while a cell editor is open should commit the edit and continue to the next or previous cell, so data entry can flow across rows.

Today TGridEditorEvents::KeyPressed commits and forwards only Up and Down, and only when the editor is a TGridEdit line editor. It forwards them by emitting CloseEditor with Commit and then KeyAfterClose, so the grid moves its cursor. Tab is not handled here at all. The grid's own focus chain probably takes it and moves focus out of the grid. I want Tab and Backtab to go down the same commit-then-forward path, for every kind of editor and not just line editors. A memo has no use for a literal tab the way it uses Shift+Enter for a line break, so the editor type should not matter here.

Tab should be taken only when neither Ctrl nor Alt is held, so those combinations stay with the window. Shift is allowed, and Backtab must pass through as its own key code. The grid has to treat Backtab as shifted, and its focusNextPrevChild has to stop taking Tab while editing is enabled. A test should check that the cursor steps across rows, stops at the first and last cell, and leaves Tab alone when the grid is read-only.